The product browser dialog and its product commands take their outside windows as a scatter of separate function setters. These cover the record editor, the yes/no question, the code prompt, the tab filler, the filter and find boxes, the filter chooser and the admin items. Wiring a real window or a test means setting each one. I want these collected into one host interface that the caller supplies, while each command behaves as it does today.

Right now ProductCommands holds an Editor and a Question std::function, each set on its own. T_pb forwards to them and keeps six more callbacks of its own: code asker, tab filler, filter box opener, find box opener, filter chooser and admin item handler. Every call site checks its callback separately. The T_pb constructor quietly defaults the question to VdxSet::Dtaknie1 and the code asker to Tgetkod::ask. Those defaults pull dialog dependencies into the browser, and they behave differently from the callbacks that have no default. I'd rather have one non-owned host pointer. T_pb::setHost stores it and passes the same pointer to ProductCommands::setHost. A host with no null check covers nothing, so each use will test m_host and do nothing, or pass an empty code to quickSearch, when none is set. That matches the old behaviour for unset callbacks.

The interface for the commands needs editProduct and confirm. The browser's host probably extends it with chooseFilter, openFilterBox, openFindBox, fillTab, askCode taking a parent, and the admin item hook. The real dialog defaults move into the application's host implementation, which I still need to look at. The tests become the host themselves. They should still cover the modes passed to the editor, the recorded questions, and that nothing is edited or deleted without a host.